When the editor starts, it deletes the work folders of earlier runs that are no longer locked. That includes the folder of a run that crashed, so that run's unsaved edits are lost before the user can be asked about them. Those folders should survive until the edits have been offered back. The code that offers them back also needs a way to hold such a folder so another instance does not claim it.

RemoveObsoleteQRTFolders walks the QRT folders in the Trelmont folder. For each one it tries the lock from LockPathFor and skips the folder if a running instance holds it. Otherwise it calls ClearFolder and then removeRecursively. A crashed run leaves its folder unlocked, so startup housekeeping wipes its autosave along with the rest. I will add a check right after the lock is taken: if the folder contains the autosave file, named by kAutosaveFileName in the header, skip it. The check comes after the lock, so a live instance's folder is still skipped for the lock reason, and only abandoned folders are judged by the autosave file. Whether the lock taken in that pass is released on the skip path still needs a look.

The recovery code has to lock a found folder while it asks the user, and it should not rebuild TryLock(LockPathFor(...)) itself. So I will expose LockWorkFolder, which returns a QLockFile that is null while a running instance holds the folder. Tests should pin down three things. A folder with the autosave file survives housekeeping. A folder without it is still removed. LockWorkFolder returns null while another holder has the lock.